Which view the statistics dialog shows (ranking, about, level done, game over) is stored in the game state. Every caller sets that field first and then opens the dialog with no arguments. The view is a dialog concern, not a game rule, and the two-step call is easy to get wrong: open the dialog without setting the view and it shows a stale one. Callers should name the view when they open the dialog, and the game state should no longer carry it. The nesting tests must still tell which view is on screen.

Today the main window's label handlers, such as LStatystykaClick and LAboutClick, assign Game.StatsMode and then call FStatystyka->ShowStatsDialog() with no argument. The game rules reach the dialog through GameOutputs.ShowStatsDialog, a parameterless callback, so they also have to write Game.StatsMode beforehand. The tests in this file read Game.StatsMode inside their When and WhenShown hooks to learn which view appeared: smRanking, smLevelDone, smGameOver or smAbout.

The problem is that a purely presentational choice sits in the game record, and the only link between "which view" and "show it" is the order of two statements. I want ShowStatsDialog to take the view as a parameter, and the GameOutputs callback to pass a TStatsMode along. Then the rules say which view they want at the moment they ask for the dialog, and the game record loses the field.

I could leave Game.StatsMode in place and also pass the parameter, but that keeps two sources of truth that can disagree. Instead, the dialog side keeps the current view in its own StatsMode variable, set when the dialog is shown. The window tests here then read StatsMode instead of Game.StatsMode. The rules tests don't open a real window, so they should check the view the fake output was asked for, which they record as ShownStatsView.

The awkward cases are the nested ones this file covers. A level can end while the top ten is already open, and its view replaces the ranking. The first WhenShown must still see smRanking, and the later predicate must see smLevelDone once the dialog is visible again. So the dialog's StatsMode has to be updated on each show, not only on the first. Likewise, an about dialog opened during the water run must read smAbout while water is still flowing, and the level-done view that follows must read smLevelDone. A level ending under the open help window should also report smLevelDone.

Beyond the main window, the ShowView helper in the dialog tests no longer assigns the mode and passes it to ShowStatsDialog instead. The keys test's Observe string and the whole-game scenarios switch to StatsMode as well. Anything else that still touches Game.StatsMode needs a look. The tests should pin down that each hook sees the view its trigger asked for, especially when one view replaces another while the dialog is open.